The link test leaves nothing in the production record, even though program-flash, program-config, pair and read-config each write a row per module. That breaks traceability on the line, because no one can later see which modules were link-tested, when, or with what result. Every link-test run should add one row per port tested, carrying the outcome, exit status, any reason given and the duration. The record help text should list link-test too.

The recording helpers all follow one shape. They return early with an empty result when g_options.enabled is false, build TRecordEntry values through EntryFor with the operation name and port, fill them in, and pass the list to Store. RecordPair gets per-module results from its TPairResult. A link test judges the run as a whole: there is a single outcome, exit status and reason, plus a start time and duration, shared across all ports. So instead of inventing a result type I take the list of ports and those scalar values, and write one row per port under the operation name "link-test". I set timeUtc explicitly to the run's start, so rows from one run stay together even if Store is slow.

The outcome is a free string because link-test outcomes go beyond ok, stopped and failed. The new exit codes 5 (stopped, not judged) and 6 (port lost) need a matching label. For the same reason the panel-side code should prefer a non-empty r.outcome when one is present. I also add link-test to RecordUsage. A test should check that each port gets exactly one row with the same start time, outcome and status, and that recording off writes nothing.